The test home isolates the program folder and the config folder for code running inside the test process, but not the cache folder. Only child processes get a private cache, and that folder is never created up front. Printing on the drawn road is about to start saving what it learnt about the faces into the user's cache, so any in-process print test could read or change the real user's cache. Tests need a private, existing cache folder in-process too, with the old setting restored afterwards.

Today the TestHome constructor saves QDX_HOME and XDG_CONFIG_HOME, creates prog, DAT and config under the temporary root, and points both variables there. The destructor restores them, or unsets them if they were not set before. XDG_CACHE_HOME is only handled in env(), which gives child processes path("cache") under a comment about the face cache. The test process itself keeps the user's real cache setting. The drawn road will soon call storeDrawnFaces after a Printed or BakFailed outcome. That runs inside whatever process takes the drawn road, so an in-process test would write into the user's own cache and might read stale faces from it.

I'll follow the same pattern as the existing variables. I'll save the old XDG_CACHE_HOME in a new oldCache_ member, create a cache folder alongside the others, and set the variable in the constructor. The destructor restores it with the same null check, so an unset variable is unset again rather than left empty. A cache() accessor in the header avoids spelling the path twice. env() then uses cache() instead of path("cache"), which makes the old comment redundant, and children see the same folder as the parent. Creating the folder up front also means a store never fails because its parent directory is missing, though the store probably makes its own path anyway.

A test should check that while a TestHome exists, XDG_CACHE_HOME equals cache() and that folder exists. After destruction, the variable should be back to its earlier value or unset. It should also check that env() hands children the same cache path.